The benchmark program keeps its own private adapter that presents a grid's cells as a sheet source, with row 0 and column 0 skipped as labels. The writer needs the same view, so one shared adapter should serve both and the read-back check should compare against exactly what gets written.

Right now the program defines FonteGrade locally, a subclass of xls::FonteFolha over a GridDados. It reports max(0, rowCount() - 1) rows and max(0, columnCount() - 1) columns. Its textoUtf8(linha, coluna) returns celulaUtf8(coluna + 1, linha + 1), so the grid's accessor takes the column first. Before GravarGradesExcel(args[2], {&grade}) writes the workbook, main builds a fonte from this class to check what is read back. That mapping probably also exists next to the writer. Two copies can drift apart, and then the check would pass or fail for reasons unrelated to the writer.

I'll delete the local class and construct FolhaDaGrade from the grade instead. FolhaDaGrade presumably lives in a shared header, so I need to include it. I still need to confirm it keeps the same things: the one-cell offset, the column-first argument order, and the clamp to zero for a grid that has only labels or nothing at all. An empty grid is the edge case where a missing clamp would turn into a negative count.

Nothing else in this file should refer to FonteGrade, but I'll grep to be sure. The existing read-back comparison on a real workbook is the test. It should come out identical, including when the workbook is an empty or single-cell grid.